The fuzzed reader bench can already spoil answers by cutting them short, adding stray bytes, answering late or babbling, but it never produces a read answer that is well formed yet missing something. Worn cards do exactly that: one track's data is absent, or a whole track segment is. I want the fault generator to produce such answers for read replies, at about the rate of the babbling fault. The bench's expected counts and shown data must follow what the blanked answer actually holds, including an answer left with no segments at all.

Today a Fault step picks from Cut, Stray, Late and Babble, weighted 2, 2, 2 and 1, and draws a size from 1 up to a per-fault span (256, 20, 4, 1). Each fault is applied where the rig places an answer. Every one of them damages the framing or the timing: a cut drops bytes, stray bytes and babble add garbage, late shifts delivery. None gives the reader a complete, correctly framed read answer whose content is thin. A worn card does exactly that, so the decoder's handling of a segment with a marker and end mark but no data, or of a missing segment, goes unexercised.

I am adding a Blank fault with weight 1, the same as Babble, and a span of 6. The size picks what to drop. An odd size removes only the data of segment size/2. An even size removes that whole segment, marker through end mark. The index wraps modulo the number of segments, so every segment can be reached whatever the answer holds. To find segments I walk from index 2 until kReadAnswerEnd. A segment starts at a marker byte. If that byte is 'A' or '~', the data begins one byte later, otherwise right at the start. The segment runs to the next kTrackEnd. If the walk finds no segments, the bytes go back unchanged. The result is still whole and well formed, which is the point of this fault as against Cut.

In the fault switch, Blank leaves non-Read answers alone and places them as they are. For a Read answer it builds a fresh Answer from the blanked bytes and places that, not the original. The rig's expectations should come from what is actually delivered, so the counting has to see the reduced bytes. Patching the counts after the fact would duplicate the parsing. The showValue faults table also needs a "Blank" entry, because it is indexed by the enum and would otherwise read past its end.

The tricky case is in countRead. If the answer held a single segment and a whole-segment blank removes it, the byte at index 2 is kReadAnswerEnd. The existing loop then counts nothing. Going by how the reader decodes, that end byte ("?") falls in the range that opens track 2. So the answer should count as a track-2 read with data and nothing shown. I handle it up front: bump expected.reads[1], add 1 to expected.totals[1] unless the mode is WriteReadLoop, and set read[1] to an empty string. I should double-check that this matches the firmware's decoding rather than just silencing a mismatch. The existing note, that an end mark alone is no read of track 2, is a different case and stays as is.

Other edge cases: blanking only the data of a segment leaves a marker followed at once by an end mark. The existing loop must treat that consistently with the reader, as an empty track or no read depending on the marker. I should check that path against the frameData conventions. Blanking a segment that has no marker byte differs only in its end mark: dropping its data keeps the end mark, while dropping the whole segment removes that too.

The property test should then show that, under blank answers, the bench's read counts, totals and displayed track data match expectations in every mode, and that no blank answer is mistaken for a fault or desynchronises later answers. A shrunk counterexample should print as "Fault Blank n".